A plain text file whose lines end in a mix of styles does not come back the same after it is opened and saved with no edits: every line end is rewritten in whichever style is used most. Saving an untouched file should give back exactly the bytes that were read, mixed line ends included, so that opening and saving never silently changes a writer's file.

Today ReadingTest::plainTextRoundTrip, after reading a file and writing it back with writeManuscript, compares the saved bytes against the input for every row except the "mixed ends: the most used style wins" row. For that row it expects "a\r\nb\r\nc\r\nd", meaning the writer normalises to the dominant line ending. The test therefore treats that normalisation as correct. Changing the writer so it keeps mixed ends would make the test fail unless the test changes too.

I want one rule for every row: the saved bytes equal the input bytes. I will drop the special case, keep the single QCOMPARE against bytes, and update the comment. The data tag still names the old "most used style wins" behaviour and probably needs renaming. The reader and writer also need a look, since result.source.plainForm.lineEnding alone probably cannot record a mix, and the saving tests gain a mixedLineEndsStay case that should pin down how edited text with mixed ends is written.